Several source and test files don't match the project's formatter settings. Some lines run past the column limit, one short loop is split for no reason, and includes in the batch-tool test are out of order. The tree should come out clean under the formatter so that future diffs show only real edits. The locale test fixture's name should also say plainly that it pins the POSIX ("C") locale.

In the formats test, the DaysInMonth case table sits on one long line past the configured column limit. The TextFormatsTable loop is wrapped over two lines even though it fits on one. Other files have the same problems: long EXPECT_EQ and tool.start calls, the catalogueFailure call in the label catalogue loader, and includes in the batch test where "database/Recordset.h" sits after the practice headers instead of in sorted order. Rather than fix these by hand, which would drift again, I'll run the formatter over the tree and accept its layout, including the loop it joins onto one line.

While I'm in the formats test, I'll rename the fixture struct CLocale. It sets QLocale::c() as the default, and the current name reads like a locale class, not a test fixture. I'm probably better off naming it after the POSIX locale. The alias Formats keeps pointing at it, so every TEST_F(Formats, …) stays untouched. None of this changes behaviour: the case tables keep the same values and order, and the loader's message text is still built from the same pieces. The existing tests should pass unchanged, and a dry-run format check on these files is what pins the result down.